The game now loads two new textures, a digits sheet and a keyboard pointer ring. Their "Loaded texture ./img/…" log lines are not treated as ordinary. They should be, so that routine texture loading does not show up as unexpected output in the game log.

GameLog::isOrdinary keeps a fixed set of harmless messages and a static set of picture filenames. When a line starts with "Loaded texture ./img/", the rest is probably checked against that picture set. Any texture not in the set makes its load message look unusual. The art now includes digits.png, a 16-cell row of digits, and pointer.png, a ring drawn around the puck, so both load lines would be flagged even though nothing is wrong.

The simplest fix is to add the two filenames to the existing pictures set, keeping it roughly alphabetical. I could accept any "Loaded texture ./img/" line, but that would hide loads of unexpected or misnamed files, which is what the explicit list exists to catch. A test should load each new texture's message and confirm isOrdinary returns true. It should also confirm that an unlisted filename is still rejected.